When a batch of labels is printed, every barcode, variable image and variable QR element rebuilds its picture cache key for each label. Building these keys goes through Qt's placeholder formatting, which parses a format string and makes several temporary strings each time. On large runs that is pure overhead. The keys should be built more cheaply. They must come out exactly as they do now, so cache hits and misses do not change.

In ImagenDe, each of the three picture kinds builds a textual key before it calls cache.Busca. Barcodes use 'B', the Zint symbology, the rotation divided by 10 and then the generated text. Variable images use 'I', the width 'x' the height and then ItemActual. QR codes use 'Q', the width and then ItemActual. All three use QStringLiteral with arg() calls and then append the variable text. Every arg() scans the string for the lowest %n marker and returns a new QString, so a two-argument key costs a scan and an allocation per argument before the final append. This runs for every element on every printed label, even when the cache already holds the picture, which is probably the common case.

I want to build each key by plain concatenation: QLatin1Char separators and QString::number for the integers. Probably that lets Qt's string builder size the result once, if it is enabled in the build. That still needs a look, but even without it, concatenation avoids the placeholder parsing. The output must match what arg() gives. arg(int) without %L does no locale grouping, so QString::number gives the same digits, and negative widths or rotations keep their minus sign. Integer division of Inclinacion stays as it is. Nothing else needs to change, because Busca and Guarda take the key as an opaque string. A test should assert the exact key strings for each kind, including a negative rotation and text that contains '%' or '|', and should confirm that a second lookup still hits the cache.